Each test fixture (loading, sample and model tests) keeps its own hand-written routine for putting the program's global tables back to their start-up state. The copies have drifted: some release page textures and level buffers or reset team number and pie input, others reset viewer state and camera. Tests should all start from one consistent, complete clean state, defined in one place.

In the loading test fixture, ResetDataTables clears ModelCatalogue, PointStore, PolygonStore, ConnectorStore, TexturePageTable and LevelBufferTable. It nulls NewTexture and m_pPieVB, resets the animation table and the loading screen, and turns team colours back on. The sample fixture's copy also resets viewerState and camera. The model fixture's ResetModelTables first releases level buffers and page textures, and also sets TeamNumber to 0 and clears the pie input. None of them is a superset of both others, so a global one fixture forgets can leak between tests. I'll fold them into one ResetProgramTables in a shared header that covers the union and have every fixture call it in SetUp and TearDown. I won't extend one fixture's helper, because that would tie the others to that fixture's header.

Ordering matters. The loading and sample teardowns call ReleaseDeviceResources before the reset. The model fixture releases buffers and textures with no device. So the shared reset must cope with entries whose resources are already released or were never created, and it must not touch g_pd3dDevice, which the fixtures still set themselves. The malformed-pie helper that calls ResetModelTables needs switching too. A test should pin down that after the reset, each table is empty and the flags, viewer state and camera hold their defaults.